When a preview's step redraws only its part of the stage, the whole scene is still sent to be drawn. Only the viewport is cut down to the part, so the step costs as much as a whole frame. We want a part step to send only what can land inside its part, so that geometry lying wholly outside, such as the palette's other buttons, is skipped. The picture must still match what a whole frame draws, including after the preview has turned through several steps.

Today the preview-part test waits for one part frame, compares it with a whole frame drawn right after, and allows only a few rounded edge pixels to differ. That checks that the picture is right but says nothing about cost. A part frame probably culls against the full projection volume, so everything visible anywhere is still submitted. The fix I want is to cull a part step against a volume cut to that part. The projection volume test's new Cut case pins down that such a volume holds exactly the points that project into the part, at every depth, for perspective and parallel volumes, and for parts on or off the viewing axis. I would rather do that than clip in screen space after projection, because culling happens before anything is sent.

Tighter culling brings a risk. If the part is smaller than what the preview sweeps as it turns, an object that moved out of the part keeps its old pixels, leaving a trail. One step barely moves the preview, so I need kSteps part frames, here 8, for it to turn well away from where the whole frame showed it. The loop runs up to kSteps * 1000 / kPassStep passes and stops once mPartFrames reaches the target. I assert equality with the target, so no extra step slips in before the comparison.

For the cost, I record mLastPolygons from the last part frame and expect the following whole frame to draw more than twice as many. That margin is loose enough for small scene changes but fails if culling is skipped.